Google sign-in does not work with a Desktop app client: Google expects that client's secret on token requests, and the settings have no place to put it. The sign-in redirect on this computer also cannot be moved, because there is no setting for its port. I want google.clientSecret added to the settings, with its form checked like the other credentials. I also want a redirectPort setting for Dropbox, Box and Google, each with its own default. A user file should be able to give the port as a JSON number or as a string, and a bad value should be reported.

Today ServiceSettings::keys() lists the client IDs, app keys, Box's client secret and URLs for each service, and nothing else. check() sends URL keys to address() and handles each credential key on its own. When overlay() reads a user file, it keeps only string values; any other JSON entry is stored as nullopt. That means a port written as a plain number, which is the natural way to write one, would be lost. So this is two needs. A Google Desktop client must send its secret with every token request, PKCE or not. And each service's loopback redirect port needs a setting, with a default when none is configured.

I add GoogleClientSecret and the three port keys to keys(). A port key is one whose name ends in "redirectPort", in the same way URL keys are found by "Url". port() rejects empty text, text over five characters and any non-digit, then accepts only 1024 to 65535. Because the text is at most five digits by then, std::stoi cannot overflow. The secret must be 20 to 64 letters, digits, '-' or '_'. It then goes through credential(), so an all-zero value still counts as a placeholder. In overlay(), an unsigned JSON number becomes its decimal string, so it runs through the same check as a quoted port. Negative numbers and fractions still become nullopt.

redirectPort() returns the configured value or defaultRedirectPort(): 47811 for Dropbox, 47812 for Box, and 47813 for anything else, which in practice is Google. Distinct defaults let two services sign in without fighting over a port. Only value() hands back text, and value() only returns text that passed the check. So a value like "80" falls back to the default and shows up in problems(), and stoi only ever sees digits.

Elsewhere, the header comment and constants need updating. The shipped settings file needs the four new keys: ports configured, secret as a placeholder. GoogleSignIn needs a setClientSecret and should count as configured only once both values are well formed. The Dropbox, Google and probably Box sessions should pass the port into their OAuth configuration. Tests should pin down the per-key form cases and a user file with a numeric Google port and a malformed Box port. They should also check that each service falls back to its own default, and that exactly one problem is reported.